The window offers no way to measure and save fine angles, in degrees with fractions; only whole degrees can be saved there. Users want a toggle in the Masking menu for this. The saved table and the graph should then hold the fine values, and switching back should restore whole degrees.

Today this header declares ResultFileBytes and WriteResultFile twice each. The two versions differ only by the element type of the span: std::int32_t for whole ticks and double for fine angles. GraphPoints is split the same way. The command-line Job works around this with a template WriteTable and explicit std::span wrappers so that the right version is picked. Now the window also has to choose between Graf->UnwrappedSeries and Graf->FineUnwrappedSeries, depending on Graf->MeasuredFine. Overloads that depend only on the span's element type are easy to mix up at a call site. I would rather give the fine variants their own names: FineResultFileBytes, WriteFineResultFile and FineGraphPoints. That makes every call state which kind of angle it writes. The command line can then build the bytes directly, drop its template and the <span> include, and write them with WriteFileAtomically.

In the window, a checkable menu item has to mark the current results invalid whenever it is toggled, because results measured as one kind no longer hold for the other. Pressing save then measures again, and the file is written with the matching function. A test should pin down several things. The item sits in Masking, is checkable and starts unchecked. Toggling clears ResultsValid. The saved fine file equals FineResultFileBytes for the fine series. The graph plots the fine values. Toggling back writes bytes identical to the earlier whole-degree file.